When a user without root cannot mount an image, the tool's -debug output only says "failed (no /dev/fuse, or no right to mount)". It does not say which of those it was. The actual reason that fusermount3 or libfuse prints should appear in the -debug output. That way a user can tell a locked /dev/fuse from a missing fusermount3 or a fusermount3 without its setuid right.

The server already has a StderrCapture that collects what a library writes to stderr and replays it through zelDebugUtilWrapperPrint. Its forward method takes a function name, and the library label is hard-wired to "libudfread". When fuse_mount fails, the server logs only the generic "no /dev/fuse, or no right to mount" line and then calls fuse_destroy. Whatever fusermount3 or libfuse wrote to stderr is not forwarded under any label. So the real cause never reaches the debug log as one of our own messages. I will give forward an optional library argument that defaults to "libudfread", so existing callers keep their behaviour. In the fuse_mount failure branch I will call forward("fuse_mount", "libfuse") before the LOG_MOUNT line. Reusing the capture is better than adding a separate stderr reader.

The test WithoutTheRightToMountAnImageFailsAtOnce already builds three namespace setups: /dev/fuse at 0600, fusermount3 mounted MS_NOSUID, and fusermount3 hidden. I will give each case the exact line expected in -debug, prefixed "[libfuse:0 fuse_mount]". Those lines are "fusermount3: failed to open /dev/fuse: Permission denied", "fusermount3: mount failed: Operation not permitted" and "fuse: failed to exec fusermount3: Permission denied". The test keeps checking the generic message and that nothing is left mounted or on disk. It will now also assert that the case's reason appears in stderr. That shows each cause is told apart.